In the NOVR buy/sell form, typing an amount with a decimal comma (such as "1,5") gives a silently disabled form, even where the user's locale writes decimals with a comma. The amount field should accept the locale's decimal comma. Where a comma is wrong, or there are too many decimals, the form should say what is wrong with the amount instead of staying blank.

Today usableAmount parses m_amountString with Amount::parse. That call only knows a point, so "1,5" throws and comes back as none. fetchQuote then calls setQuoteResult(false, std::nullopt), and the user gets no explanation. The send and swap view models are moving to a shared parseTypedAmount that takes the locale's comma and raises a decimalComma error elsewhere. I'll use that parser here so all three fields read text the same way. I'll also add an amountError() to this view model and declare it after hasFloorPrice in the header. It returns error.what() for every AmountError except empty and notANumber, so blanks, "abc", "inf" and "0x10" stay silent. Zero and "0.000" parse without an error, so they stay silent as well.

I'll pass that error to setQuoteResult in fetchQuote's early return, so quoteErrorText carries it. Under en_US the test should pin the texts: "1,5" gives the separator message, "1e-19" and "0.0000000000000000001" give "Too many decimal places", "-1" gives the negative-amount text, and the rest give nothing. Under de_DE, "01,50" should parse to 1.5 NOVR.